The identification window's results stop at the minerals column, so the user gets no exposure information with a match. A sixth "Exposition" column is wanted, and "Copier les résultats" output should carry it too. The existing test's header check has to allow for that column.

Today the window builds a five-column table (Ordre, Retard, ΔE00, Biréfringence, Minéraux). The synthetic-photograph test copies the results and demands that the first clipboard line equal exactly "ordre\tretard (nm)\tΔE00\tbiréfringence\tminéraux". The window is moving to a six-column table with an "Exposition" column. Matching is also switching from Lab to linear RGB through RechercheTeinte, with the cells coming from CellulesLigne. So the copied header will probably gain a field, and the exact equality will fail.

I'd rather not freeze the wording of the new column's copied header here, because it probably comes from shared formatting code. So the test should assert that the header starts with the five existing labels followed by a tab. That keeps their order and spelling fixed, and it still proves that another field follows. The other checks stay as they are: five non-empty lines, and the first data row starting with "3e ordre\t16". These confirm that the linear-RGB search still yields four result rows, the first of them a "3e ordre" candidate.